The test support for the in-memory link repeats itself. LinkHarness spells out how to connect over an in-memory port (set port number, open it, trigger time-outs, begin connecting, mark the link opened, first Timer1 tick) and how to run virtual ticks. Another test fixture repeats the same steps word for word. If the connect sequence or the tick loop changes, the copies can drift apart and tests would quietly exercise different setups. The connect and tick steps should be written once and shared by every fixture.

Today LinkHarness::connect sets the port number to 1, opens the port, calls modbus::timeoutTrigger, beginConnect and linkOpened, then ticks Timer1 once. LinkHarness::run advances the port one virtual tick at a time and calls Timer2Tick only while timer2.on is set. That is how an ASCII time-out's one-second pause ends at once. Another fixture has its own connect and run with exactly the same bodies. Its connect also calls overview.follow() afterwards.

I'll move both bodies into free inline functions in this header, next to RecordingTimer. I'm not making a base class. The other fixture owns its own port, link, engine and timer2 and does extra work in connect, so inheriting from LinkHarness would pull in its model setup and mode poke, which that fixture does not want. The free functions take the port, LinkState, TransactionEngine and, for ticking, the RecordingTimer by const reference. Each fixture keeps thin connect and run wrappers, so no test body changes, and the other fixture can still call overview.follow() after connecting. The other fixture must be able to reach these helpers, so it probably needs this header and the right namespace. That still needs a look.

The behaviour must stay exactly the same: the same order of calls, port number 1, and the timer2.on check made on every tick. No new test is needed. The existing scan and overview tests should pass unchanged, and that is the proof that the shared helpers match the copies they replace.